Clicking a header to sort still has rough edges. The OnClickSort handler hears the column that was clicked, not the sort that resulted: after a click that unsorts, or a shift-click that adds a second key, the form gets a misleading column. A header holding a check box never sorts, even when PreciseCheckBoxCheck is on and the click lands beside the box. In a row-select grid with KeepHorizScroll, following the current row through a sort can scroll the columns away. Cell controls stay where their rows used to be. All four should behave correctly and be covered by tests.

Today `SortClick` finishes by calling `DoClickSort(ACol)`, so the handler always gets the clicked column. After the third click with `UndoSort` on, the grid is unsorted, yet the handler still hears 1. After a shift-click that adds column 1 as a second key behind column 3, the handler hears 1, but `SortSettings.Column` still holds 3. Passing `SortSettings.Column` gives the form the state the click left: -1 after unsorting, and the first key's column in a multi-column sort. My test clicks column 1 three times and expects the handler to hear 1, 1, -1, with the letters back in their original order. It then turns on `IndexShow`, clicks column 3, shift-clicks column 1, and expects 3 twice and a sort column of 3.

In `headerMouseUp`, any header cell for which `HasCheckBox` is true is refused outright. That is too coarse. With `PreciseCheckBoxCheck`, only a release on the box itself belongs to the box, so the refusal should also require `IsInCheckBox` at the release point. My test widens column 1 so there is room beside the box. Rather than hard-coding the box geometry, it scans the cell for a point that `IsInCheckBox` accepts, and it asserts that a point 20 pixels in from the right edge is outside the box. A click on the box must leave the letters unsorted. A click beside it must make column 1 the sort column and sort the letters.

The scroll problem comes from the sort itself. With `MoveRowOnSort`, the current row is followed to its new position, and bringing the current cell into view probably scrolls horizontally too, even when the current column is far off screen. I don't want to patch each sort routine or the row-following code. Instead I'll wrap the sort switch in a small scoped guard. For row-select grids with `KeepHorizScroll`, it takes an update lock, records `LeftCol`, and restores both when it goes out of scope. Because it is a destructor, the lock is also released if a compare handler throws, which an inline save and restore would not manage. Grids that are not row-select, or that do not keep horizontal scroll, are left untouched.

My test runs both settings. It uses a 10-column grid, sets distinct values in column 6, focuses cell (1, 2), scrolls to left column 5, calls `InitSortXRef`, and clicks the header of column 6. The current row must land on the row whose column-6 value is "7". `LeftCol` must stay at 5 exactly when `KeepHorizScroll` is set, so the test also shows that the unkept case really does scroll.

Cell controls move with their rows' cells during the sort, but nothing repositions the widgets. After the sort, when `d->m_numCellControls` is positive, I'll call `CellControlsUpdate(true)`. The test puts a `QLineEdit` on row 1, which holds "d", and sorts column 1. "d" lands in row 4, so the control must be registered at (1, 4), be visible, and have its top-left at one pixel above and left of that cell's rect.

The other changes around this work get their own tests elsewhere. A column-sizing release over a header check box must not report a box release. Double clicks on cell buttons and expand buttons must count as single button clicks. A right press with `SelectOnRightClick` must honour `KeepHorizScroll`. This file only needs the four header-sort cases. All of them go through real mouse clicks on the viewport, so they exercise the whole `headerMouseUp` path and not just `SortClick`.